On a small screen, if I open the inspector myself in a pane too narrow for both columns, the inspector gets only whatever width the main column leaves. Its content (the fact rows, its buttons) then gets cut or covers the list, because nothing asks the window for the room that content needs. When I show the inspector, the window should grow so the column's content fits whole beside the list, up to the window's opening size on that screen. It should also keep up when the column's content changes, for example when another item is selected. A hidden inspector should cost the window no width.

Today InspectorSplit::minimumSizeHint reports only the main column's minimum, so the window never grows for the inspector. When the user shows the column in a pane narrower than holdsBoth wants, fitColumnMinimum sets the inspector's minimum to the smaller of m_widths.minimum and the larger of the content's minimumSizeHint width and what the main column leaves. Because of that inner maximum, the content's width wins over the leftover, so the column can claim more than the pane has beside the main column's minimum. The content demands room, but the window never hears about it.

I want the demand to travel up instead. A new columnMinimum is the smaller of m_widths.minimum and the inspector's minimumSizeHint width. minimumSizeHint adds handleWidth plus columnMinimum when the column is shown and already placed. The m_placed condition matters: a new screen's column should first yield through the existing resize logic, and only after that ask for room. Otherwise every narrow first layout would force the window wider. With the window now responsible for the room, fitColumnMinimum just takes the leftover, clamped at zero and capped at m_widths.minimum. Where the window cannot grow that far (its limit on the screen), the content scrolls sideways rather than cutting the main column. The other route would be to keep the content width as a floor inside the splitter, but that cuts the main column.

The hint has to be re-announced whenever it changes. setShown calls updateGeometry. Content rebuilds reach the splitter as a LayoutRequest, so I override event(). There I compare minimumSizeHint's width against a cached m_askedWidth, and only on a change call updateGeometry and emit a new roomChanged signal, which the window's owner connects to grow itself. The cache keeps us from spamming the signal on every layout pass. In resizeEvent, once the window has grown for a shown column, the splitter may still hold the column below its new minimum. So if sizes().value(1) is below the inspector's minimum width, I call placeColumn to hand it the room.

The content has to give an honest minimum for this to work. So FactRow needs a real minimumSizeHint and height-for-width, with the value stacking under the label below a readable width. The header and the window code need the new declarations and must wire up roomChanged. Tests on the small test screen should check that the window's minimum stays at smallFit.minimum while the inspector is hidden. They should also check that once the user shows it, the column's content sits whole beside the list, with texts wrapped or elided and rows stacked, and that no main column is cut.